Tests that change the probe radius held in SuperAtom's static fields do not reliably put it back. Some hard-code 1.52 Å (15.2 model units) on exit, some touch only one of the fields, and some leave the value set. A test can then see a radius left by an earlier one. Every test should restore exactly the value it found, and the shared-PDB path helper should exist in one place.

In this header, ProbeRadius sets SuperAtom::hapticRadius, origHapticRadius and defaultHapticRadius to angstrom × 10. Its destructor then forces all three to 15.2 whatever they held before. If an enclosing test or fixture had already changed the radius, nesting breaks and that value is lost. Other test files have their own versions of this. The export tests keep a private ProbeRadius that writes only origHapticRadius and resets it from defaultHapticRadius. The render fixtures assign hapticRadius directly, and one clears it only on the success path, so a failing assertion leaves 5.0 in place. The cause is the same everywhere: each spot reinvents save-and-restore, and it does it badly. The fix is a shared testsupport::ProbeRadiusGuard that saves what it finds and puts it back. I keep ProbeRadius here as a thin subclass, so its Ångström-to-model-unit conversion and its call sites in loadPdb stay as they are.

sharedPdb likewise becomes a using of testsupport::sharedPdb, so the root path is defined once. The other files move to the shared RestoreGuard, ScratchDir and readWholeFile at the same time. A test should set one radius, nest a second guard, and check that each scope restores the value before it for all three fields, not 15.2.